The line report treats each survey line as one unit, even though a line walked on through its turns is really several passes at different headings. Nothing in the report shows this, so a user can't tell which lines came back on themselves. Each line's row should give its traverse count: the stretches of one heading it holds. The count belongs in both the CSV and the text table, next to the existing per-line figures. This matters because destriping now works per traverse. Users need to see how each line was split, and a line with several traverses should be easy to spot.

Today `LineReport::Finish` picks up the last line's key and then runs `Measure`, `CountDropouts` and `TakeSensorFlags`. After that it loops over `lines_` to fill in each `LineSummary`. Nothing in it knows about heading. A line that goes north, turns and comes back south is reported as one line with one set of figures. The destripe step elsewhere now splits lines into traverses through the `Traverses` helper in core/export/traverses.h. The report should show the same split so users can see what the processing did.

I'll add a `CountTraverses` step that builds a `Traverses` the same way `ApplyProcessing` builds it for destriping. It takes `walk_.Timeline()`, `walk_.Lines()`, and a one-metre scale converted with `MetresToDisplayUnits(1.0, walk_.Header().DisplayUnits)`. I reuse that construction instead of inventing a second heading detector in the report. That way the count shown always matches the groups destriping uses, and the turn and standing thresholds stay in one place. `Traverses` already carries `Keys().OfBlock`, which maps each block to its line key. For each block I look up the report's own key with `KeyOf(block)` and store `traverses.CountOf(keys[block])` in `lines_[...].Traverses`.

One thing to check is that the report's keys and the traverse keys line up. Both claim to key lines by session and name. The old destripe code said exactly that ("as the report keys them"), but the two numberings could still differ in order. Writing through the report's own `KeyOf` for each block sidesteps that, because each block writes its own report row. Several blocks of one line write the same value more than once, which is harmless. `CountTraverses` has to run after the `KeyOf` call at the top of `Finish`, since that call makes sure every block already has a key. I place it after `TakeSensorFlags`, before the summary loop.

Edge cases. A line with no path should get 0, as the header comment on the new `Traverses` field says ("0 without a path"). That depends on `CountOf` returning 0 when there is no timeline. The destripe code guards this with `std::max(1, ...)`, which suggests `CountOf` can indeed return 0, but I'd check it. A line walked one way should give 1. The jitter while standing still at the start or at a turn must not count as extra traverses. That is the `Traverses` helper's job, and the processing test already covers it with a three-traverse line.

The outputs also need updating. The CSV header gets a `traverses` column after `blocks`, and each row gets the matching `AppendInt` in the same place. The text table gets a four-wide `trav` column after `end`, in both the header format and the row format, with the argument placed to match. The row buffer is 256 bytes. A four-character column still fits comfortably within it. `LineSummary` needs the new field, and the class needs the private method declared. The header's comment block should mention traverses. Any downstream reader of the CSV that relies on column positions will probably need a look, since every column after `blocks` shifts by one.

For tests, the golden survey walks each line one way. There I'd assert that every line reports exactly one traverse, which pins down the key mapping and the unit scaling on real data. The multi-traverse behaviour itself is covered by the `Traverses` and destripe tests, so the report test only needs to confirm the wiring.